When a configuration file is loaded, the technician sees every change it would make but can only accept all of them or cancel. They want to deselect individual changes and send only the ones they keep. That way one unwanted value does not block the whole file.

Today the view interface has only ConfirmFileChanges. It takes the list of change texts and returns yes or no, so the loader in CConfigFile either sends everything or nothing. I want a second virtual method, ChooseFileChanges, that takes the same texts plus a std::vector<bool> of ticks. The ticks come in as the initial state, and the user may clear some before they go back out. The default implementation leaves the ticks alone and forwards to ConfirmFileChanges. That way the headless batch console, and any view without checkboxes, keeps its present behaviour. Since it is an overridable default, the main window and the test view can override it without every view having to.

The interface header needs <vector>. The loader must actually drop unticked changes, including a number list left empty, which then must not be sent. Any view that overrides ChooseFileChanges must leave the vector's size unchanged. A test should pin down several things: the initial ticks the view receives, that untick-by-prefix sends only the remaining changes, and that cancelling still sends nothing.